Every pixel step in the undo history (a stroke, a fill) costs twice the memory it needs. Each changed 64 x 64 tile is kept once before its first write and again when the step ends, so one fill of a 64 x 64 picture takes 32 KiB where 16 KiB would do. That halves how many steps fit in the memory budget. The second copy can also run out of memory at the end of a step, which then empties the whole history. Pixel steps should keep one copy per tile and still undo and redo correctly.

Today `keep` copies each tile into `before` the first time it is touched, and the `kept_` grid stops the same tile from being copied twice. When `endPixelStep` runs, it allocates a second buffer `after` for every tile and copies the finished pixels into it. It then doubles `step.bytes` so the budget counts both copies. Undo copies `before` back into the image and redo copies `after` back. So a step holds both sides of the change at once, and only one side is ever needed at a time, because the image itself already holds the other.

My fix is to keep one buffer per tile and swap it with the image instead of copying. Before undo, the tile buffer holds the old pixels and the image holds the new ones. After swapping, the image is back to the old state and the buffer holds the new state, which is exactly what redo needs. Redo swaps again. This works the same way `swapPicture` already does for picture steps, so both kinds of step follow one idea. Another option would be to keep only `before` and rebuild the new state on redo, but nothing could rebuild it. Keeping `after` but computing it lazily at undo time would still allocate during undo, and undo could then fail. Swapping needs no memory at all during undo or redo, and that matters.

I will do the swap row by row with `std::swap_ranges`. The tile buffer is packed at `t.width`, while the image rows sit `image.stride` apart. Edge tiles may be narrower or shorter than `kUndoTileSize`, and each tile's own `width` and `height` already cover that case. The swap changes the step, so it takes a non-const `Step&`. It needs no member state, so it can be static. The Tile struct drops to a single `pixels` member, and the `keep` initializer loses one `nullptr`. `endPixelStep` gets simpler: with no second allocation, `outOfMemory_` can only come from `keep`, and the existing branch still clears the history and returns false in that case. The `step.bytes *= 2` line goes away, because `bytes` already counts one copy per tile. The header comment needs updating to say that undo swaps the tiles.

One condition matters here: undo and redo must alternate on the same step. Each swap assumes the image holds the opposite side of that step. That should already hold, because a step only moves between the undo and redo stacks one at a time, but I still need to check that nothing writes pixels between an undo and its redo without going through a new step. A new step should clear redo.

In the tests, `kFillStep` becomes one tile, 64 * 64 * sizeof(uint32_t), so the budget tests check the halved cost. I also want a test that paints, undoes, redoes and undoes again, with the pixels compared at each stage. That would catch a swap that leaves either side of the step wrong.